Spaces and Chinese characters typed into an equation are thrown away, yet they still change how the letters around them are read. "fe + o2 = fe3o4" should give "Fe+O2=Fe3O4", and " fe" should give "Fe", but the case of a letter and the reading of a lone "e" as the electron still depend on the dropped neighbour. In balance mode, terms also start in the wrong places. A mark such as "/+" and a library word ending in "+" do not start a new term, even though the balancer splits there, so coefficients are removed or kept wrongly. Normalizing the output a second time should change nothing.

Right now `Run` skips bytes that are not a letter, a digit or an allowed ASCII mark, but `Ordinary` still looks at the raw neighbours `in_[i-1]` and `in_[i+1]`. In "fe + o2" the byte before "o" is a space. That is neither a digit nor a symbol starter, and the last written character is "+", so "o" stays small. " fe" fails the same way, because `i == 0` is false for "f". The electron test has the same flaw: it asks whether the raw byte before or after "e" is a letter. The mark rule is `Is(i - 2, '/')`, which only works when exactly one single byte sits between the slash and the letter.

I'll make the case rules work on kept input only. I'll keep the position of the last byte the scan passed without dropping it, `previous_`, and add a `NextKept` look-ahead. Both use one `Dropped` predicate, so the skip loop and the rules cannot disagree. A flag `afterMark_` will say that the last kept thing was a mark, which replaces the i-2 check and stays right when the mark's character is double-byte. Using previous and next output characters alone would be the simpler route, but it breaks the electron: "e" before a space and then "=" must still count as standing alone.

The term-start logic needs the same treatment. Today `termStart` is cleared only on the ordinary path and set only by an ordinary "+" or "=". So "/+" never starts a term, and a group or `\word\` at the start of a term leaves the flag set, which removes digits that follow a word. The header says the splitter in engine/Balance.h splits at "/+" and "/=" too. So `Mark` will clear the flag and set it again when the mark's character is "+" or "=". `ShortcutWord` will set the flag from the last byte of the data text. In balance mode, leading digits will be removed one per loop pass while the flag holds, so a dropped space between coefficient digits is still handled.

Idempotence is the tricky edge. A group like "{1}" or an unknown word writes nothing, so an "e" that stands alone in the input may stand next to a letter in the output, and a second pass would treat it differently. For the electron case I'll decide from the written text: `WrittenLast`, plus a `NextWritten` that looks past empty groups and words. That needs a dry run of the group parser, so `ConnectorGroup` will become a const `Group(i, sink)` that can run with a null sink. `Append` also has to track whether the output ends in a double-byte trail byte or in a complete mark, so that the capital rule can be applied to the written text as well.

The same pieces come along with this. The helpers for double-byte lead and trail bytes and for letters and digits move to a shared character-class header, so the members become `AsciiAt`, `LetterAt` and `DigitAt` to avoid clashing with those names. The mode parameter becomes `NormalizeMode` and the group type becomes `ConnectorType`. The declaration gets `[[nodiscard]]`, and the UI wrapper and the benchmark have to pick up the new types.

Tests should pin down several cases. Spaces around signs should vanish, and a space or Chinese character before the first letter or after a digit, "=", bracket or mark should not block the capital. A space inside a symbol pair ("n a" should give "Na") should not split it. "e u" should give "Eu", "H e" should stay "He", and an electron before a space should stay "e". "O2/+4H=2H2O" should lose both coefficients in balance mode. A word that expands to "+", or to a mark such as "CO2/g", should set term starts and case correctly. Each case should be checked for both modes and for stability when the output is normalized again.